When a slot stops early, because a check fails hard, the supply errors, or the run is aborted, the checks it never got to disappear. The reports and the run database list only the checks that were actually judged. Anyone reading the history cannot tell a short plan from a slot that quit halfway.

Every check in the plan should appear for every slot once that slot, or the run, has ended. A check the slot never reached should be marked as not reached, say how the slot ended and why, and carry its limits but no value and no time of judgement.

Separately, the one-line check summary should print the limits as they were judged, not reformatted like the measured value.

Today `RunRecord` only knows about checks that were judged: `checks` fills as results arrive, and `verdicts` holds each slot's ending. `RunRecorders::slotFinished` updates the slot's row, and `runFinished` updates the run's row and finishes. Nothing compares what happened against what the plan meant to do. So a slot that ended at its third check leaves no trace of the checks after it. `RunInfo` already carries `plannedChecks`, which is the list to compare against.

I want the comparison to live on `RunRecord` itself, as `unreached(slot)`. That way the XML, HTML and database writers all get the same answer and none of them recomputes it. It builds a set of the checks judged in that slot and returns every planned check not in it. The key is path and name joined by a newline, which should not collide with real names. Alongside it, `unreachedReason(slot)` produces the text the reports show: "not reached: the slot ended" followed by the verdict word, and the slot's cause in parentheses when there is one. If there is no cause and the verdict is Aborted, it says "the run was aborted".

The timing matters. While a slot is still running, every check it has not yet reached would look unreached. So `unreached` returns nothing unless the slot has a verdict or the run has an end. It guards the slot index against `verdicts`, so an out-of-range slot counts as ended only once the run has ended.

For the database, each unreached check becomes an insert into `checks` with the run id, slot, path, name, quantity, statistic, unit, low and high. The value and `judged_at` are null and `passed` is 0. These rows go through the existing `record` queue, so they share the refusal and `RetryMs` retry path with everything else, and an empty list is not queued. I call this after the slot's update in `slotFinished`. In `runFinished` I call it, before updating the run's row, only for slots that never received a verdict. That covers slots cut off by the run ending without inserting twice for a slot that already finished. Checks that were judged already have their own rows, so they are never duplicated.

Planned check names and step labels come from the plan file, so `runStarted` passes them through `XmlSafe`, just as slot names and serials already are. Otherwise an odd character in a plan could break the XML written later. Separately, `CheckSummary` currently formats limits with `CheckNumber(check, …)`, which probably applies the value's formatting to them. Switching to `LimitText` should show the limit as it was judged. I need to confirm that `LimitText` exists and takes the optional limit. The reports need matching work: the HTML gains a "Not reached" column, skipped rows and a "no readings" note in place of empty plots, and JUnit probably gets skipped cases.

Tests should pin down several things. The planned checks must match the checks a full run actually judges. A slot that ends early must show its remaining checks as skipped in JUnit, carrying the reason text, and as skipped rows in the HTML. In the database they must be rows with null value and null `judged_at`. Planned checks under nested loops must stay bounded rather than multiplying. The summary psuctl prints must carry the limits as they were judged.